Records from the Russian Empire name their towns as they were then, often with the governorate added ("Kosovo, Grodno Gub.", "Kuba, Baku Gub.", "Alexandria, Kherson Gub.") or by a name that has since changed (Elisabethpol, Nakhichevan-on-Don, Nowo-Radomsk). Today these do not resolve to the modern place, or they land on a better-known namesake such as Kosovo, Cuba, Egypt or Azerbaijan. The eastern record table needs cases that pin the right answers. A governorate-qualified name should resolve to the historical town. The bare name should keep resolving to the namesake. Governorates whose towns now sit in other regions, such as Tobolsk to Omsk or Kuban to Adygeya, should land in today's region.

The `eastern_record_rows` table lists record strings with the Sound category expected for each, the expected modern name and parent, and a set of rejected answers. It already has old-to-new pairs like Dnipropetrovsk to Dnipro and Rozwadow to Stalowa Wola. It has nothing for the imperial gubernia form "Town, X Gub." and nothing for the namesake clashes that form creates. That leaves a gap: nothing stops the matcher from reading "Kosovo, Grodno Gub." as the country, or "Shaki, Suwalki Gub." as the Azerbaijani town.

The cause is that a bare historical name usually has a more prominent namesake. The governorate is the only signal that tells them apart. So I want the cases in pairs. The qualified form resolves to the historical town and rejects the namesake's country or region. The bare form resolves to the namesake and rejects the historical town. Kosovo/Kosava, Alexandria/Oleksandriya and Kuba/Quba get both directions. This keeps any fix from just rewriting every "Kosovo" into Kosava.

I'm adding these as rows in the existing table and not as a separate test. Rows already carry everything I need: the Sound category (Town, Country, Area, First), the expected names, and the rejection triples with empty slots for "any". Stavropol, Samara Gub. is the nastiest case because the town is now Tolyatti. The bare "Stavropol" must still mean Stavropol' in Stavropol Kray. Rostov, Yaroslavl Gub. must not fall into Rostov-na-Donu. Nakhichevan-on-Don, on the other hand, really is part of Rostov-na-Donu today.

The edge cases are the lower-case "gub." spellings (Volhynia, Piotrkow) and "Kuban Oblast" as a governorate-level unit that isn't called Gub. There is also an area-only entry, "Tomsk Gub.", expected as an Area resolving to Tomsk Oblast. Tara and Maikop test that the old governorate maps to a present-day region it doesn't share a name with. Diacritics in Šakiai and Łódź Voivodeship must come out exactly as the gazetteer spells them.

The resolver itself probably needs to learn the gubernia suffix and the renamed towns. That lives in other code I still have to look at, and the same goes for which fixture holds the Kosava and Quba records. These rows pin the outcome. Each qualified form resolves to its modern town and parent, each bare namesake keeps its current answer, and none of them crosses over to the wrong side.